Two places that write a file atomically, the package archive writer and the key writer, each keep their own temporary-file-then-rename code. The shared atomic file helper can't replace them because its errors name the hidden temporary file instead of the file the caller asked for. Callers need errors in terms of the target, with nothing left beside it on failure, so the duplicates can go.

Today AtomicFile reports failures against its hidden sibling. The existing test expects a message starting with "open /nonexistent-dir-zol/.f.tmp", which is meaningless to someone who asked for /nonexistent-dir-zol/f. The archive's PendingFile named final_path on open but "tmp final" on rename. WriteReplacing named tmp_path on open and final_path on rename. Each also carries its own random-name retry loop and unlink-on-failure logic. Rather than make every caller rewrap errors, I'll add an opt-in AtomicFileOptions::name_target that makes open and rename errors name the target path. Alongside it, a transient flag carries the archive writer's transient bookkeeping. Keeping it opt-in leaves the current messages and their test as they are.

The test should pin two messages exactly. The first is "open /nonexistent-dir-zol/f: no such file or directory" for a missing directory. The second is "rename <path>: is a directory" when a directory sits at the target, which makes the rename refuse after a successful write and close. It should also check that after the failed commit the temp directory holds only "d", so the hidden file was removed. Then WriteReplacing and WriteArchive can switch to the helper.